When file types are registered from the options dialog, the program can report success even though the desktop keeps opening those files with another application. This happens when the user's list of default applications is read-only, is a link to a read-only file, holds bytes that are not text, is over 1 MB, or is a folder. The user gets no word of it, and the checkbox still shows the types as registered. The user should be told once, in the interface's language, which file could not be changed. The failure should go in the log, and the checkbox should show the types as not registered.

Turning on file-type registration in the options dialog ends in a per-type call to set_default_application. That call already reports a problem for a list it cannot write, and in the association tests it now carries a ListProblem that names the list. As far as I can tell, the dialog side does not use that problem. The types are probably counted as registered anyway, so the checkbox stays ticked and nothing is spoken. From the user's seat the option looks done, yet files still open in the other program. The cause is that failures at the level of each type never reach the user as a single outcome.

The outcome is tied to what the desktop really does, because that is what matters to the user. Some shapes take: no list at all, a plain list, or a link to a list that does not exist yet (a dotfiles setup). In those cases the program should count the types as registered and the desktop should answer with our entry. Other shapes do not take: read-only, a link to a read-only file, non-text bytes, over 1 MB, or a folder. For those, the program should not pretend. A line the desktop's reader cannot parse makes it pass over the whole list, so writing there changes nothing. I treat that like a refusal, not a success.

I want one message for all the types rather than one per type. A single refused file would otherwise produce a message for every extension. The spoken text is "The file types could not be registered. This file could not be changed:" followed by the path. The log gets "File types not registered:", the path, and the reason. The message goes through the translation layer, so in French it reads "Les types de fichiers n'ont pas pu être associés. Ce fichier n'a pas pu être modifié :" and then the path. The checkbox state must come from whether registration actually holds, not from what the user ticked.

The test needs a realistic desktop so that gio gives a meaningful answer. First, a sorvelin file is made executable under the test root, because the desktop skips an entry whose program is missing. Second, XDG_CONFIG_DIRS points elsewhere. Third, an other.desktop entry and a mimeapps.list further down the search path make "other" the answer when we are absent. Where gio is installed, the first line of gio mime audio/mpeg must name sorvelin.desktop exactly when the shape takes. Where gio is missing, the rest still runs and the test reports a skip at the end, so the gap is visible.

For each shape, the test first clears the list and the dotfiles folder and resets g_register_file_types. It also removes the speech log and the program log. Then it ticks the box, waits on types_settled, and pumps messages. It checks is_extension_registered for .mp3 and counts the spoken message, which must appear exactly once or never. It checks the log line and reopens the dialog to read the checkbox. Between shapes it restores owner permissions on dotfiles so that cleanup is not blocked. The French check calls register_all_file_types directly after set_language, reusing the last shape, a folder, which still fails.

Edge cases worth pinning down are the link shapes. A dangling link must be followed and the target created, with the link kept. A link to a read-only file must fail, not replace the link. The log has to be started with log_start so that log_path is valid before the loop. I still need to look at how the dialog collects per-type results and where the checkbox's initial state is read from.